A notification requested just before the manager is reset can still appear after the reset. This happens because the request is queued for the main thread and only checked against the reset once it runs there. Requests made before a reset should be dropped, even when they are still waiting in the queue. This matters especially for tests that reset between runs.

Right now `show()` queues a lambda with `dispatch_main_async`, and only that lambda reads `state().generation`. The deliver callback also compares against `generation`. So the generation the request is tagged with is whatever holds when the main thread gets round to it. If a reset bumps the counter between the call and the queued run, the stale request takes on the new generation and gets delivered. The fix is to read the generation in `show()` itself, at call time, and capture it. The lambda then returns early if the generation has changed by the time it runs. The later check in the deliver callback stays as it is, for answers that arrive after a reset.

Callers probably include the upload loop thread, so `show()` can read the counter off the main thread while a reset changes it. That is why `generation` becomes a `std::atomic_int` rather than a plain int. The reset path that increments it probably still compiles unchanged, but it needs a look. A test should call `show()`, reset before the main event loop runs, and check that `delivered` stays empty. It should also check that a `show()` made after the reset is delivered as normal.